The editor layout has nowhere for the game loop to ask for its panels each frame: the hierarchy, inspector, asset browser, texture manager and weather overlay. The frame code needs fixed per-frame entry points now, so the loop can be wired up before the editor itself exists.

Today EditorLayout only takes ownership of reflection adapters and world-setting components and exposes the console and the registered systems. Nothing on it is meant to be called every frame over the world. The frame code that now runs after the splash hands over to the world needs a place to call, and I want those call sites written and fixed before the panels are filled in. So I am adding a Draw entry point that takes the World, the WorldRenderer and an optional WorldViewOverlays pointer, plus separate draw calls for the asset browser, texture manager and weather HUD. Forward declarations keep the header light.

For now the bodies do nothing, so a frame draws none of the panels. That keeps screenshots unchanged. The overlays pointer may be null and has to be tolerated later. The start-up tests should pin that a traced start-up reaches the splash and the world, and the screenshot should wait for the scene transition into the world.